Clicking Analyze while a Compare is still measuring starts a new analysis run inside the comparison. That run replaces Image 2 while Compare is still reading it, so the comparison's results and the chart can end up built from the wrong image. Analyze should do nothing while a comparison, a converter test or a batch run between two files is in progress. The in-progress comparison should finish undisturbed, and Image 2 should stay the file the user loaded.

In LeftColumn::ButtonAnalyzeClick there is an early path that calls session.Analyze() and returns. Otherwise the handler goes straight to context_.ReadControls(), context_.BeginLongOperation() and session.Analyze(). Nothing checks whether another long operation is already running. Compare apparently keeps the event loop turning while it measures, so an Analyze click can be handled in the middle of it. The new run then loads its own output into the Image 2 slot that Compare is reading.

I'm adding a guard: if context_.Busy() is true, the handler returns before reading controls or beginning a long operation. Disabling the button during Compare would also work, but it has to be kept in sync at every entry point. A check at the handler catches clicks that arrive through the event loop anyway. I'm placing the check after the existing early-return branch, so that path behaves as before. I still need to confirm that Busy() covers the comparison, the converter test and the batch run, as the comment will claim. I also need to confirm that the Compare button sets it before it starts processing events.

The test loads the same pattern BMP into both slots, with GIF and PNG checks off and no converters. It queues an Analyze click with a zero-delay QTimer so that it fires inside Compare's event processing, then clicks Compare. Afterwards Edit1 should read "100 %", meaning Compare measured two identical images. LabelBestChoice should still be "...", chart series 0 should have no points, and grid cell (2,1) should still name pattern.bmp. Together these show that no analysis ran and Image 2 was not replaced.